The editor's sources, tests in particular, don't follow one formatting style. Many lines run well past the width the rest of the code keeps to: long expected-state strings, loops over action names, calls with several string captions. Assignments break after the `=` in some places and before it in others, and tiny functions sit on one line. I want every file to match what the project's formatter produces, with no change in behaviour, so reviews aren't cluttered with whitespace noise and a format check can be trusted.

In this test file the code works but its layout is uneven. The shared XML fixture is assigned with the `=` left trailing on the first line. Several `EXPECT_EQ` calls put the whole pipe-joined expected snapshot on one very long line. The loop over "saveAction", "saveasAction", "closeAction" and the other names, and the loop over the bad-file paths, also run long. The lambdas in the table of ways to leave a key open their bodies at odd indents inside the braced initializers. The sibling editing test, the action table source and the shared test header show the same habits. In the header, one-line function bodies such as `confirm`, `openFile`, `saveFile` and `testData` sit next to multi-line ones.

The likely cause is that this code was written to a wider line limit, or was never run through the formatter at all. Hand-formatted code drifts like this as tests grow. Going by the longest lines that remain, the target is probably around 120 columns. Other rules apply too: a break before `=` when an initializer doesn't fit, short functions expanded into full bodies, and lambda arguments in aggregate initializers put on their own indented lines.

I could widen the limit until the current code fits, or leave test files out of the check. Both keep the inconsistency and make the rule mean less. Fixing lines by hand would just drift again. So I run the formatter over every affected file and accept its output. Then the rule holds mechanically from now on. The cost is one large whitespace-only change touching several files at once: this test, the editing test, the action table and the test helper header.

The main thing to watch is that reformatting never changes a value. One fixture string in the case-collision check, the pack with keys 'Title' and 'title', gets split into two adjacent literals in the middle of the `<key id='title'>` tag. Adjacent literals concatenate at compile time, so the bytes are the same and the space before `id` is kept. I still need to confirm the split didn't add or drop a character. The same goes for the multi-line `kPack` constants: only the leading `=` and the indentation move, and the literal pieces stay as they were. In the long expectations, one `.arg(...)` call moves onto its own line but still applies to the same `QStringLiteral`. The `<<` message streamed after `EXPECT_TRUE` has to stay attached to the same assertion.

The lambda table in the pending-edits test deserves a careful read. The "add an existing key" entry still has to clear `prompts.infos` after adding "C". The "search result" entry still has to set the search text and click the first result. Only the indentation around those bodies should change.

No new behaviour needs a test here. The existing suite is the check: every test in this file and in the other reformatted ones should pass unchanged, with the same snapshots, prompt counts and dialog file names. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the files now match the configured style and nothing was left half done.